The simulated printer's description is called a "spec" everywhere: the struct, the parser, the accessor on the printer, the method that mutates it mid-test, and the parameter names in the bench and test fixtures. The word reads like a specification document or a test spec, not like "the configuration a virtual printer is built from". That makes the simulator and its tests harder to read. Rename the concept to "profile" consistently across the simulator and every test that builds or tweaks a printer. Behaviour must not change, and all existing tests must still pass.

Today a virtual printer is described by a PRINTERSPEC. CVirtualBus::AddPrinter either takes one directly or parses a string through ParsePrinterSpec, then fills in a default serial number of the form "VP" plus the port number when none is given. The SLOT constructor hands the struct to CDfuPrinter, which stores it as m_spec and reads it in LoadFlash, in StartMode for the stuck-in-error case, in RebuildResponder for the identity strings, and for the SPC start state. Tests reach into a running printer with Printer(n).ChangeSpec and a lambda over PRINTERSPEC to add stalls, a bad state byte or stalled string indices. In this test file the RequestLayer fixture's Start takes a strSpec string, and the STALLCASE parameter struct carries a pszSpec.

Nothing is broken. The issue is vocabulary: "spec" collides with test specs and suggests a fixed specification, while the object is really a mutable configuration profile that tests change at runtime. I'm going with a mechanical, whole-concept rename: PRINTERSPEC becomes PRINTERPROFILE, ParsePrinterSpec becomes ParsePrinterProfile, GetSpec becomes GetProfile, ChangeSpec becomes ChangeProfile, m_spec becomes m_profile, and the spec/strSpec/pszSpec locals and parameters follow. I could keep type aliases or forwarding methods under the old names to make the change smaller, but then both words would live on side by side and undo the point. So every call site moves in one go.

The rename reaches beyond this file. There are the virtual bus, the printer implementation and its header, the parser, CDeviceBench's constructor (which probably forwards profile strings to AddPrinter), the reliability tests and the request-button tests. I need to search the project for any remaining "Spec" identifiers. I also need to watch for unrelated uses that should stay as they are. The members of the `spc` sub-struct are one example, since "spc" is a different word. Comments that mention a spec need the same care. The string format that tests pass, such as "pid=0x0204", does not change. Only the names around it do.

No new tests are needed. The existing suite is the check: the stall-box parameterised cases, the string-descriptor stall logging, the interface-string failure box and the reliability stall sweep all go through ChangeProfile or the profile-string path. If they compile and pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact.